The player picks the wrong play rate for several kinds of tunes. A tune without a timer always plays at 50 Hz, even when its header marks it as NTSC-only and it should run at 60 Hz. A timer-rule tune that never sets the CIA latch gets 60 Hz at init, but suddenly 1000 Hz after its first play call. Tunes that drive themselves from the VIC raster interrupt are timed as if on the system timer. Play rates should follow what a real C64 would do, so that tunes play at the right speed and the speed holds steady between calls.

Today update_play_rate gives any song outside the timer rule the fixed default_rate_hz of 50. For timer-rule songs it reads the CIA latch at 0xDC04 and falls back to rate_without_latch_at_init, which is 60, when the latch is 0. play_call redoes the latch read after every play call, but its fallback is rate_without_latch_while_playing, which is 1000. So a tune that never programs the timer plays at one rate after init and then jumps to 1000 Hz once playing starts. The two fallbacks disagree, and neither takes account of the raster interrupt or the video standard the header declares.

I want a single rule, used at init and after each play call alike, so the two paths cannot drift apart again. A small helper in the anonymous namespace fits this, not two patched constants. It takes the latch when that is nonzero and divides cia_clock_hz by it. When the latch is 0, it checks bit 0 of the VIC interrupt enable register at 0xD01A in the memory image. If the tune has switched the raster interrupt on, it plays once per video frame. Otherwise it plays at the system timer's 60 Hz, which is the same on PAL and NTSC machines. Songs outside the timer rule also use the video frame rate instead of a flat 50. For that I rely on video_frame_rate_hz in the tune-info header, which returns 60 only when flag bits 2–3 say NTSC-only and 50 in every other case, including "either" and unknown.

Edge cases: a latch of 0 must never reach the division. A tune that enables the raster interrupt only after init is picked up by the next play call, because play_call recomputes the rate each time. Tests should pin down several things. A non-timer song gets 60 Hz when flagged NTSC-only and 50 Hz otherwise. A timer song with a nonzero latch gets the clock divided by the latch. A zero latch gives 60 Hz before and after play calls, with no jump to 1000. A zero latch with the raster bit set gives the frame rate. The stream timing code that reads play_rate_hz probably deserves a check too.